The writer's completion callback can fire more than once. The normal finish path always reports success, even when the writer has already been marked completed, for example after an abort. Callers should receive exactly one completion report, with the right success flag.

Today `finish` closes the file and then sets `completed = true` without condition. It captures `totalWritten` and `onComplete`, releases the lock, calls `releaseWakeup()` when on the loop thread, and invokes the callback with `true`. `abort` has almost the same tail, but it first computes `notify = !completed` and calls the callback with `false` only when it has not completed yet. So if `abort` has already reported, a later `finish` still reports `true`, and the caller sees two outcomes. I still need to check which call orders can actually reach `finish` after completion.

I could copy the `notify` guard into `finish`. But the two tails are already near-duplicates, so I will fold them into one private `complete(lock, success)` and declare it in the header. That helper keeps the ordering the two paths share: mark completed, snapshot the total and callback, unlock, release the wakeup, then notify once. A test should pin down that abort followed by finish yields a single `false` callback, and that a normal finish still reports `true` with the byte total.